Painting a DIB into a drawing surface always decodes it to 24 bits and copies the pixels into fresh storage. This happens even when the DIB is already a plain, uncompressed 24-bit bottom-up bitmap and the caller no longer needs it. For large images that means a full extra allocation and copy. Callers handing over a DIB they are done with should be able to give up its memory, with no duplicate copy when the pixel layout already matches.

Today the only entry point is CreateBitmapDADC taking a const ByteBuffer reference plus border parameters. It runs the packed-DIB decoder and builds a new surface, so the pixels are always copied. A 24-bit BI_RGB DIB with a plain BITMAPINFOHEADER, one plane, no colour table and positive width and height already stores its rows bottom-up and padded to 4 bytes right after the header. That is the surface's own layout, so the bytes after the header can become the surface storage directly. I add an rvalue overload. It copies the header out with memcpy rather than casting, because the buffer may be unaligned. It then checks the fields and checks that the remaining bytes cover biHeight rows of stride (biWidth*3+3)/4*4, with the arithmetic done in 64 bits so a huge width can't wrap. If everything matches, it adopts the tail of the buffer through CDADC::Adopt and ByteBuffer::Tail. Adopt and Tail probably have to be written or confirmed elsewhere. Anything else, such as top-down, bit-field, RLE, other header sizes or too-short data, falls back to the existing decoder with zero borders. Failures are logged the same way as before.

Rejecting negative heights keeps top-down images on the decoder path instead of adopting them upside down. Tests should check that a plain DIB paints the same pixels through either overload. They should check that truncated data and top-down DIBs go to the fallback, and that an empty buffer still fails cleanly.